The showcase tool can picture a record's pages and the search dialog with its results, but it has no way to picture the list with each record's own columns showing. Those columns can now be switched on from the View menu and sorted by clicking a header, so the documentation wants one picture of them at work. It should show several records with their columns, sorted by the players, in a window wide enough that the list holds most of it. The picture should come from a single command-line call that names a folder and the records to list.

Today showcase has two modes. With two arguments it takes a record and a folder. With --find it takes a text, a folder and records, and saves find.bmp and found.bmp. Both work by opening the main window through OpenMainWindow, driving it with window messages, waiting with Settle, and saving with Save. Nothing in it turns on the record columns, which now come from the ID_VIEW_RECORD_COLUMNS command in the main window's command table. The list fills them in through LVN_GETDISPINFOA, which OnNotify now passes on to OnGetDispInfo. I need a third mode, --columns FOLDER RECORD..., that writes FOLDER\columns.bmp.

I'll drive it the way a user would, not reach into CMainWnd's sorting. I resize the main window to 1270 by 420 at position 5,40. Then I widen the left pane to 1080 with SWP_NOMOVE, keeping the pane's current client height, and send WM_SIZE to the main window so the layout runs again as it would after a splitter drag. Next I add each record with AddRecordFile. I turn the columns on by sending WM_COMMAND with ID_VIEW_RECORD_COLUMNS. I sort with a made-up LVN_COLUMNCLICK, sent as WM_NOTIFY from the list's window and control id with iItem -1. The clicked subitem is kFileListColumns plus CColumnTexts::Players, because the record columns come after the file list's own. This exercises the same notify path a real header click takes. OnNotify no longer takes a const header, which probably suits the new display-info handling. I should check that OnNotify's column-click case reads iSubItem the way I fill it.

Some details matter. The pane's height has to come from its client rect before resizing, or the pane collapses. The column click has to come after the columns exist, or the index points at nothing. I select row 0 and show it in the tree so the picture isn't an empty right pane, and I give the list the focus so the selection draws highlighted. Argument checking needs argc >= 4 so at least one record is given, and the usage text gains the new line. The header comment should describe the mode with the same wording style as the others.

To check it, I run it on records whose players differ, for instance ones built with CastleDuel. Its new map parameter lets the records differ by map too, so the other columns aren't all the same. The picture should show the rows in player order with the columns filled, and the run should return 0 only when the bitmap is saved.